The automation service tests and the document window tests each build the same recording-engine document template by hand in SetUp. The doc/frame/view factories, resource ID and title string are all duplicated. I want one shared way to register that template, so the fixtures cannot drift apart when the template's setup changes.

Right now the AutomationService fixture's SetUp fills a DocTemplateClasses. Its createDocument lambda captures this and builds a CVelmoraDoc with a RecordingEngineProvider over script_ and a StillTimer. It also creates a CChildFrame and a CVelmoraView, then adds a CMultiDocTemplate with ID 129 and "\nVelmora\nVelmora". The DocumentWindow fixture repeats this almost token for token. I'll move it into a free function in a shared test header, AddRecordingDocumentTemplate(app, script), next to RecordingEngine.h. A free function fits better than a base fixture class because the two fixtures differ in other setup, such as the prompt and window showing.

The one subtle point is capture. The old lambda captured the fixture's this, so the helper must capture the script by reference, or otherwise keep it reachable. Documents are created after the template is registered, for example by client_.CreateDocument() later in SetUp, so a copy taken at registration would lose edits to script_. script_ must also outlive the app_ template. Tests should still see recorded engine calls through script_ after the refactor.